Standard output and error are unreliable when the tool is piped or run in a console. If the reader of stdout goes away early, as with `pbo … | head`, the tool is killed by SIGPIPE or prints a "standard output" error. It should instead stop quietly with its own exit code. Error messages can appear before stdout text written earlier, and can be split into pieces. On Windows, text and binary output share one stdout mode, and console text goes through a UTF‑8 code page. Stdout is also not flushed when a run is interrupted. Output should be ordered, whole, and handled the same way on every exit path.

Today stdout goes out two ways. `WriteStdout` calls `fwrite` on `stdout` after `UseBinaryStdout`, and everything else uses `std::cout` through the C library's buffer. Messages go to `std::cerr` via `<<`, several pieces per line. When a write fails, the reason comes from `errno`, or on Windows from `_doserrno`, through `ClearWriteError` and `WriteErrorReason`. `FinishStdout` flushes `std::cout` and `stdout` and checks `ferror`. On Windows, `Utf8Console` switches the console code page for the run.

Several things are wrong with this. On POSIX nothing ignores SIGPIPE, so a reader that closes early kills the process outright. Even with the signal ignored, EPIPE would surface as a reported failure, though nobody is reading. The C library buffers stdout while `std::cerr` writes at once, so a message can come out before output produced earlier. `UseBinaryStdout` flips the whole stream to binary on first use, and after that `std::cout` text on Windows loses its "\r\n". Finally, `RunGuarded` calls `FinishStdout` only when the command returns normally. An interrupt or a thrown error skips the final flush.

I want one owner for each standard stream: an output channel made on first use, which gathers writes into blocks and records failure or a closed reader. The channel is meant to take over the console work that `Utf8Console` did, so that class goes. I redirect `std::cout` and `std::cerr` to small streambufs that feed these channels, rather than leaving them on the C runtime. That keeps every existing `<<` call site working while all bytes pass one point. A `StandardStreams` object in `main` installs the buffers, ignores SIGPIPE off Windows, and in its destructor finishes both channels and puts the old buffers back. Text bound for the console or a pipe gets "\n" turned into "\r\n" on Windows in `WriteText`. `WriteStdout` writes raw bytes untouched, so archive data stays binary without a process-wide mode switch.

A closed reader should end the run the way an interrupt does, quietly. After each stdout write, and before each stderr write, I check `closedByReader` and call `StopForClosedOutput`. In `RunGuarded`, the `Interrupted` catch returns `kExitOutputClosed` instead of printing "interrupted" when `StoppedForClosedOutput` says so. `ReportStdoutFailure` stays silent for a closed reader and still reports other failures only once, now with `SystemErrorText` of the channel's error. `WriteStderr` flushes stdout first, then writes the whole message and flushes, so ordering holds. The report functions now build each line completely and hand it over in one piece. The single-character `overflow` paths must pass EOF through and route everything else to `xsputn`.

Other places need to follow. `FinishStdout` moves out of `RunGuarded` into `main` so it runs on every path, and a closed reader overrides the exit code there too. `SystemErrorText` moves from the native-names header to the system-error header, where the mapped-file code can use it. `ReadStandardInput` switches to `ClearLibraryError` and `LibraryErrorReason`, matching the other C-library callers. I should check every remaining `UseBinaryStdout` caller and any direct `stdout`/`fwrite` use, because those would bypass the channel.

Tests should pin down several behaviours. Piping a long listing into a reader that closes early gives the closed-output exit code and nothing on stderr. A warning printed after some stdout appears after it when both go to one pipe. Each report line arrives whole. On Windows, listing text ends lines with "\r\n" while extracted bytes to stdout are byte-identical. Writing to a full device reports "standard output" once and fails the run. An interrupt mid-output still flushes what was written.